The webhook can't carry its token today. The watchdog always hands the sender empty settings for the token, so an endpoint that expects one rejects every alert. The token should come from the keyring whenever `[webhook] url` is set, and be looked up again when a new one is stored. No alert should go out without the token just because the lookup hasn't finished; alerts raised meanwhile should wait and then be sent. If the token can't be read, the log should say why, once, not on every reload.

Right now applyWebhook builds the sender's settings inline from the stored url, the format (Json unless told otherwise) and the CA file, and leaves the token empty. postWebhook then calls webhook_->send(alert) straight away. The keyring lookup answers through a callback, so it can't simply fill in the fourth field where the settings are built today. The watchdog has to keep the settings itself, in a webhookSettings_ member, and push them to the sender once the token arrives. Because the member holds WebhookSettings and alerts by value, the header has to include the webhook header instead of forward-declaring WebhookSender.

I'll split the token part into a public reloadWebhookToken, which applyWebhook calls and which can also be called after a new token is stored. I need to check where that caller should live. While a lookup is pending, postWebhook queues alerts in heldAlerts_ rather than sending them, and the callback flushes the queue after setSettings. I could have sent without a token and retried later, but that makes exactly the failed request the task wants to avoid. Reloads can overlap, so each lookup takes a number from tokenLookups_, and an answer that isn't the latest one is dropped. Otherwise an old answer could overwrite newer settings or flush the queue too early. When the url is empty, nothing queries the keyring: the held alerts are cleared along with the pending flag, the token and the logged problem. The token problem is logged only when it differs from the last one, using std::exchange, and is cleared on a successful read. reloadWebhookToken checks settings_.webhook.url while applyWebhook uses stored.url, so I should confirm that settings_ is already current at that point.

Tests should cover these cases. Alerts raised during a pending lookup are sent only after the answer, and they carry the token. A stale answer neither changes the settings nor flushes the queue. Clearing the url drops the queued alerts. A repeated read failure logs once, and it logs again after a success followed by a new failure.